The teacher's password prompt opens when an empty password is typed, as long as the stored code is 0, the code the empty password gives. It should stay shut then. A closed (cancelled) password dialog should also never open it, so an unset code cannot let a pupil through.

Today demander_mot_de_passe accepts an empty entry whenever etat.code_maitre is 0, because the empty string hashes or maps to that same code and the comparison succeeds. The existing test even asserts this. The result is that a program whose master code was never set, or was reset to 0, lets anyone into the teacher's side just by pressing Enter. I want an empty entry to be refused before any comparison with the stored code. A cancelled dialog, which probably also yields an empty string, must be refused the same way. Checking for emptiness up front seems better than changing how code 0 is stored, which would touch saved data.

The test needs to pin down a few things. With code_maitre at 0, typing nothing returns false. A repondeur::annuler() action also returns false. No message box appears in either case, so r.messages stays empty. The earlier cases, a wrong word and empty code_saisi, keep their current behaviour. I still need to look at the function body itself to make sure a cancelled dialog is not treated separately elsewhere.